The demo-drive tests depend on a shared fixture header that hides what each test actually sets up, and several of them are long-winded. Some repeat checks that other tests already make, such as the session number and title after a tree selection. I want this test file to stand on its own, with its setup visible where it is used. Repeated one-off assertions should become a single comparison, and checks better owned elsewhere should go. Coverage of the dialog, disc loading, image opening and the recent list must stay, so that a failure still reads clearly.

The test file includes "demo_drives.h" for the DemoDrives fixture. That header provides a `Dialog(sink_)` factory that the tests follow with `ASSERT_TRUE(x.OnInitDialog())`, and a `RowOf` helper for finding a drive's row. A reader cannot see from this file what SetUp does: which demo discs are loaded, how ASPI and ISO are initialised, or what `g_LbnSizeStyle` starts at. I want the fixture in the file itself. Its SetUp takes `ckvd::images::demo_disc_paths()`, asserts there are two, calls `Aspi_Initialize` and `Iso_Initialize`, sets up the drives through `ckvd::aspi32::SetupDrives` (reporting its error string) and sets `g_LbnSizeStyle` to 0. TearDown terminates ISO and then ASPI. The includes that the header used to bring in, gtest among them, have to come in directly. The `fs` alias moves to the top of the namespace so every test can use it.

`Dialog()` builds the model on the fixture's sink, records sleeps instead of sleeping, and runs `OnInitDialog` itself. Because it returns a value it cannot use ASSERT, so the init check becomes an EXPECT. That still flags a failed init, and the later row checks would fail anyway. I drop `RowOf`. The dialog test walks the rows to the data disc's path, takes the next row as the audio drive, asserts that row exists and then checks its path. If the data disc is missing from the list, the index runs past the end and the `ASSERT_LT` stops the test before any out-of-range access.

For the loading test, I cast `App_StartFirstDrive` straight to `uint16_t` once. That removes the repeated `static_cast`s. A -1 result becomes a device number that `LoadDisc` should reject, so `ASSERT_TRUE(frame.LoadDisc(device))` still guards it. I remove the checks on `g_CurrentSession` and the document title after selecting each session, and the second session's tree text. The tree-list test already checks session and title for tree numbers in all three sessions, and I am tightening that test into one string per case in the same pass. The audio disc's separate `RowCount` assertion goes too, because reading `Text(0, 0)` as "Track01.cda" implies a row. In the placement test I drop the "No Disc" save check and the `DestroyWindow` profile checks. These are probably better owned by the frame's own tests, and that is worth confirming before they disappear from here.

For the recent list, I want a helper that joins Image1 through Image9 with spaces. One comparison then pins the whole order: newest first, a re-added path moved up rather than duplicated, the name with a line break rejected, at most eight kept, and an empty ninth slot. After removing an entry, a second comparison shows the others shifting up and the eighth slot emptying. Shorter paths keep those strings readable.

The image-opening test runs the three unopenable paths in a loop. It keeps the message checks: the missing file, the folder, and the bad cue sheet with the reader's ":1: " text. It also checks that the drive count does not change.

In the other test files the same tidying applies. The Qt tests take the main-window fixture inline. The tree-list tests lose a fixture that only set the number style; the list-rows test now sets it itself. The startup test folds the default-module-table check into its failure loop. I still need to check that nothing else includes "demo_drives.h" before deleting it, and that the suite still builds and passes.